Beacons cost more to build than they should. Each one rebuilds the full options object from scratch, and encoding gets slower as a document grows deeper or wider. I want beacon building to be cheaper without any visible change. The body sent for every beacon must stay byte for byte the compact JSON the recorded beacon would dump to, including text that is not valid UTF‑8, which is sent with replacement characters. The options snapshot must always match what a freshly made options object set the same way would give, after any sequence of changes.

Today the encoder builds an nlohmann-json value and dumps it. A `KeyedEncodingContainer` holds the shared document plus `where`, a list of steps from the root. Every write calls `node()`, which walks those steps again through `resolve`, parsing array indices with `std::stoull` on the way. A key written deep in a document therefore pays for the whole path each time, and the tree is then walked once more to produce text. On the options side, `YBOptions::toJSON` builds a new object on every call, and every beacon calls it.

For the encoder, my plan is a document of its own. Containers are places in a compact tree rather than paths from the root, values are written once, and the text is written once at the end. I could cache raw pointers into the nlohmann tree instead, but array storage can probably move as it grows, so I would still need the path-walking fallback. The catch is that the text has to stay exactly what nlohmann's compact dump writes: number formatting, escaping, key order by insertion, and a replaced key keeping its original place. That means `detail::nonFinite`, `convertToSnakeCase` and the old container code move into or behind the new document.

For options, I'll keep the JSON object the first time `toJSON` is asked for it, under the existing mutex. Each setter then writes its new value into that kept object, and `toJSON` returns a copy. The hard part is consistency. A changed value must land in the same position a fresh build would put it, so key order matches. An option going from absent to present, such as `contentBitrate` or custom dimension 16 moving from nullopt to a value, must show up where a fresh object would have it. A duration of infinity must be handled just as the fresh build handles it. Setting a value to what it already holds must leave the snapshot equal. The doc comment on `toJSON` should say it returns a copy of a kept object rather than a new one per beacon.

The test file has to hold both promises. In the view test, after the beacons are delivered, I'll compare each received `rawBody` with the matching recorded beacon's `body.dump()`, index by index, after checking the two counts are equal. In the non-UTF‑8 test, the raw body must equal a dump using `error_handler_t::replace`, since that is what the collector saw decoded as U+FFFD.

A new options test will set every option one way and take the snapshot. It will check that snapshot against a fresh object set the same way. Then it will change every option, check the result against a second fresh object, and check that it differs from the first snapshot. Finally it will set the same values again and check that nothing moved. The two rounds alternate `offline`, toggle the nullable fields, and move the duration from finite to infinite, so the kept object is exercised on every kind of change.